Turning bytes into valid UTF-8 with replacement characters is done in several places under different names: serato's utf8_text::to_valid_lossy, an http helper, and duplicates::lossy_utf8. The project wants a single shared, neutral home for this so that reorganize, engine, crate IO, HTTP and the media library all use the same behaviour.

Today, reorganize's text_of wraps serato::utf8_text::to_valid_lossy(path.native()), so sync code that has nothing to do with Serato depends on a Serato header. In other places the form decoder calls an http-local utf8_lossy, and media_library calls duplicates::lossy_utf8. That makes three names for what is probably one operation, and they could drift apart. The decoder itself (decode_at, skip_ascii, decode_lossy, put, append and the ASCII fast path) has no tie to Serato. So I am moving it as-is into a text namespace and renaming to_valid_lossy to utf8_lossy. I'm not adding a fourth wrapper, because that would only add another copy.

In this file the change is just the include and the call inside text_of, and it fits on one line. Every other caller also needs updating. That covers relative_segments, write_crate_safely's error message, apply_sync's backup_dir, the crate reader's tag reads, quoted_text, utf16_len, the utf16be conversion, form_urlencoded and file_name_of. The old http and duplicates helpers then probably go away, but I still need to check for other users. Tests should confirm that pure ASCII comes back unchanged, that invalid bytes turn into U+FFFD, and that non-UTF-8 path names still come out as valid text.